The interaction benchmarks time committed inputs, cursor drags and the details side view, but nothing times the plan picture when it holds many shots. Long plans bring a picture crowded with shot bands, and each row's label has to find room among them. Nobody knows what painting that costs, or whether it stays fast enough for the event loop. Please add a benchmark for painting a plan picture crowded with shots, with a median and 99th percentile like the others.

The benchmark file runs one iteration per repetition, so the repetitions give the distribution. It covers a committed geometry input and a drag step, with and without the details window, and the side view's painting at ratios 1.0 and 2.0. Work elsewhere puts the plan listing and its picture together: rows and bands choose each other, and there is a test that labels stay inside the frame and clear of the bands. The label placement seeks gaps among bands, so its cost probably grows with the number of shots. Today nothing measures it.

I want the work isolated from the panel. So I build a BandChart by hand and paint it straight into an image, with no full plan computed. That leaves out the plan maths and the listing text, which the other benchmarks already exercise through commits. The chart holds the wanted zone as a faded band from 0.1 to 1 in row 0. Then come the given number of solid shots spread over 0.1 to 1, alternating between rows 1 and 2. Each shot is 1.5 times its spacing wide, so neighbours overlap, as a stack's shots do. Only the first shot carries the "Focus stack" label, so each row's label has to search a crowded row.

The widget is 736 wide and kPlanPictureHeight tall, rendered at 1× into a premultiplied ARGB32 image, and is registered through INTERACTION with 1000 shots. The header comment needs to mention the new case. There is nothing to assert. The measured number should reflect the label search and band drawing at that density.